Every log line wakes the writer thread, so logging on hot paths such as order handling costs the caller a thread wake-up per line. During busy stretches, lines should go out in batches without waking the writer each time. No lines should be dropped because of this, and flush() and shutdown should still return promptly.

Today push() appends under mu_ and always calls wakeWriter_.notify_one(). run() waits for a non-empty queue, an unreported drop or stopping_, then swaps out the whole queue and writes it. Under steady logging the writer wakes, writes one line, sleeps, and the next push wakes it again, so each line pays for a notify and a context switch. I want the writer to linger for kLinger (a millisecond) after each write and then take whatever arrived meanwhile. While it lingers, push() does not notify unless the queue is half full. It notifies only when the writer is truly asleep, tracked by a new idle_ flag set around the untimed wait, or when the queue reaches half of capacity_ (halfFull()), so room is made before lines start being dropped.

flush() must not wait out the linger. It bumps flushers_ and notifies, and the linger predicate breaks on flushers_ > 0 as well as on stopping_ and halfFull(). I leave idle_ and flushers_ next to stopping_ under mu_. A test should check that flush() still returns promptly after a single push, that a burst that fills half the queue wakes the writer early, and that shutdown writes every queued line.